The keyboard's control groups, the selected one and the one where the scheme's LED was last placed, are currently owned by the comm link as a temporary stopgap. The keyboard control needs to set them where it lives, alongside the rest of the plant state. They must still reach the end of every snapshot frame, and both must still start at 1.

Right now TJeComm holds PredchoziSkupina and AktivniSkupina as public members, both defaulting to 1. SendCommData passes them to ZapisSnimek, which takes them as extra arguments and writes them at kOfsPredchoziSkupina and kOfsAktivniSkupina. The comment says this is temporary, "until the keyboard control exists". That arrangement makes the keyboard reach into the transport object for what is really shared plant state. I'll move both fields into PlantState, keeping the 1 default and adding a note that they range 1..20. ZapisSnimek then reads them from the Blok like every other snapshot field, so its signature drops to the block plus the frame.

Every caller of ZapisSnimek has to change. That means SendCommData and the snapshot tests that pass 1, 1. ASnapshotCarriesThePlantState should set the values on the simulation instead of on comm. It should keep checking that 0x0A0B and 20 land at their offsets, which pins down byte order and placement. Anything else that still sets comm.PredchoziSkupina or comm.AktivniSkupina needs a look too, because those members go away.